The log CDF for the ex-Gaussian, LBA and RDM families loses relative accuracy deep in the lower tail. Today only the ex-Gaussian's upper tail has a dedicated log path. Small CDF values should keep their relative digits in all three, so likelihoods built from early response times stay trustworthy.

The header declares log_tail_value, which returns the log CDF or log survival for a family at time t with q in [0, 1]. Its comment says lognormal and gamma have both tails, the ex-Gaussian only its upper tail, and NaN otherwise. The lane evaluator forms the ex-Gaussian CDF as 1 - S. That keeps only absolute accuracy, so a small CDF comes out as round-off. I will widen the contract so the ex-Gaussian covers both tails and LBA and RDM gain their lower tails. Each still returns NaN outside its valid range, and the caller keeps its own value there.

I also want a separate declaration, exgauss_log_lower_mass, giving log(F(t) - F(0)) of the untruncated ex-Gaussian with relative accuracy below the body. The lane code can then recompute small-CDF lanes from it instead of trusting 1 - S. The source behind these declarations needs the matching implementations. Tests should compare against the long-double references, exgauss_lower and lognormal_lower, at times well below the mean, and confirm that NaN still comes back for out-of-range parameters.